Deleting media from a view only reaches the records the grid has already read. In the on-demand mode, records further down are skipped silently. A medium whose delete fails part way can also lose some of its rows and still not be reported. Deleting should cover every record the view's query selects, and any medium that cannot be deleted should stay whole and be named to the user.

BrowseQuery is built from a plain int view table today. It looks up its fields, key columns and table name through separate helpers: ViewFieldNames, KeyColumns and ViewTableName. A grid in on-demand mode only holds the pages read so far, so anything that gathers MEDIA_IDs from its rows misses the records not fetched yet. I want a way for the query to return the MEDIA_ID of every record, in the query's order. For the records not read yet it should run a key statement of its own rather than paging through the grid, which leaves the grid's rows as they are. Kinds without media, such as persons, get an empty list. To know which kinds carry media, and what the key statement reads, I am moving BrowseQuery onto a ViewKind and its ViewKindFacts. The facts provide hasMedia, table, fields and keyStatementColumns, and this replaces the scattered int-based lookups. The same change reaches BulkDeleteStatement and the view-manager tests, where viewTable() becomes viewKind().

On the delete side, each medium is deleted inside a savepoint, so a failure rolls back to a whole medium. DeleteMediaOfView then returns the ones it could not delete. Tests should pin down a few things. The full ID list must match the query's order even when only the first page has been read. Reading it must leave rowCount untouched. Persons must give an empty list. A failed medium must remain whole and be reported in the not-deleted list.